Core code that only reads settings, such as building the amount-in-words options, has to depend on the whole settings-window form model. That model carries enabled, visible and caption state, the printer drop-down, the view, the prompter and assorted run flags. A reader can reach all of the form's machinery, and there is no plain "account settings" value that core can take and read. I want the stored settings split into a read-only value that core code can depend on. Writing a setting by control name must still go through the form, so its change handlers keep running.

Today SettingsStore is everything at once. It holds kControls and ControlSpec, the compile-checked ControlName, and findControl and findControlByFileKey. It holds the stored values in values_ and texts_ and the printer list in printers_. It holds program-wide values like wordLanguage, currencyName, documentWord and printerOptions. On top of that it carries the form's own state: captions_, disabled_, hidden_, the view, the prompter and run flags such as trayMode and savedCheque. Readers like wordsOptionsFrom take a const SettingsStore &. So anything in core that needs one checkbox value has to include the window model and, with it, the prompter and the view headers.

The cause is simply that the value and the form were never separated. I'll pull the value out into AccountSettings in core/settings/account_settings.h. It gets the control table, ControlName, the find functions, the read accessors check, text and index, the storage maps, the printer list and the program-wide fields. SettingsStore then derives publicly from AccountSettings and keeps only the setters and the form state. Read access comes through the base for free, and the header comment makes the split explicit. Core takes const AccountSettings &, and only SettingsStore writes by name, so onChanged still runs on every change from code.

I considered the alternative of having SettingsStore own an AccountSettings member and forward to it. But every existing caller reads store.check(...), store.wordLanguage and so on. Inheritance keeps those call sites compiling unchanged, and a SettingsStore binds directly to a const AccountSettings &. I also considered keeping writers on the value type. That would let code bypass the change handlers, which is exactly what the form is there to guarantee. So the by-name setters stay on SettingsStore only.

The split needs some care with what moves where. The constructor defaults move to the base: every Option and List starts at -1, Check20 at 1, optAskPr and cboLang at 0, cboDateF at dateFormatIndex, txtBlockSpacing at "2.0", txtFileport at the default fileport, and txtIDKey at "0". The base constructor has to set them before SettingsStore's body runs applyCurrency and showSecurityState, which read them. The text accessor's special case for cboPrinters, returning the selected entry, moves along with the printer list. That means printerList() now returns the base's printers(), and setIndex's bounds check reads it too. setPrinterList still has to fill that list, which probably means a protected mutator on the base. The same goes for the raw assign that the setters used, now that values_ lives there. dataFolder and the color constants move too. trayMode, savedCheque, idKeyKnown, signatureReady and dollarsCaption stay with the store as run state.

Beyond that, the definitions of findControl and findControlByFileKey leave settings_store.cpp for the new file's implementation. Includes of array, cstdint and optional drop from this header because the base brings them. Readers such as wordsOptionsFrom change their parameter to const AccountSettings &. Other readers, and the loader and writer, still need a look to see which of them only read and can take the narrower type.

A test should check a few things. A freshly built SettingsStore, viewed as a const AccountSettings &, reports the same defaults as before, including cboDateF and txtFileport. text("cboPrinters") returns the selected entry after setPrinterList and an empty string when the index is out of range. A setCheck through the store still fires its change handler and is visible through the base reference. wordsOptionsFrom gives identical results when handed a SettingsStore.